Opening a JSON array stream a second time reuses what it read whenever the file's modification time and size match, so a file swapped for a different one with the same size and time is taken as unchanged. Callers also have no way to go back to the first element without the file being checked again. And escapes holding half a surrogate pair in the array's text never appear in the stream's text notes.

Today Open stats the file with std::filesystem::last_write_time and file_size and treats it as unchanged only if name, encoding, path, time and size all match. The object-reader cache keeps its own private TStamp built the same way. Time plus size does not identify a file: a replacement renamed over the old one can match both. I'll put one stamp type beside the object reader, TJsonFileStamp, filled by an Of function that also takes the device and file number from GetFileId and the size and time from GetFileStamp. The stream and the cache then share it, so the two cannot drift apart. Extending each copy with an inode field would keep the duplication. If Of fails, same is false and nothing is remembered, so the next Open reads again, as before when a stat call failed. The header drops its filesystem include and keeps a single FStamp.

I'll split the reset of FIndex and FPos into a public Rewind, so a caller can go back to the first element without touching the file, and Open uses it too. Scan also passes the span's LoneSurrogates and FirstLoneSurrogateLine to FTextNotes.AddLoneSurrogates. I still need to check that FTextNotes is cleared when the text is read again, or counts would pile up across reads. Tests should cover a same-size, same-time replacement being read again, Rewind after reading some elements, and a lone \uD800 in an element showing in the text notes with its line.